Every frame put into the log is built twice: first into scratch copies of the pending file and the batch tally, and then copied again into the batch. For the common frame, which makes one line and surely fits the batch, this copying is wasted work on a hot path. Such frames should be built straight into their final place.

Today `PutFrame` copies `core->pending` and `core->batchTally` and builds the frame's lines into a local array. Only if `BatchTakes` accepts them does it add them, and otherwise it commits and builds again. `FrameLine` returns a `LogLine` by value, so each line is built locally and then copied into its slot. I want a fast path for a frame that surely makes only its own line, with no time-base change, no channel or removal marker, no record due, not clamped, and a batch that has room even for the longest possible CAN line. That path builds straight into the real pending state. I give `FrameLine` an out-parameter so it writes into `out[count++]` in place. It must reset `*out` to `LogLine{}` first, because the slot may hold stale fields. If the check is unsure, the code falls back to the copy-and-retry path, so correctness does not depend on the check being exact.

The header changes, and so do all callers, including the `LinesTest` helpers. The tests now declare a `LogLine`, pass its address, and compare the written text as before. The expected strings stay the same, and they should pin down that the out-parameter form yields the same line bytes. That holds for a time of zero seconds like `Elapsed{0, 250}` and for the widest one, `Elapsed{4294967295u, 999999}`.